The strategy report class still carries placeholder designer-style member names: a band called QRBand1, two labels called QRLabel1 and QRLabel2, and a per-row handler called QRBand1BeforePrint. None of these says what the thing is. A reader has to trace the constructor to learn which label holds the big title and which holds the subtitle, and what the band handler actually does. Give these members and the handler names that describe their role, such as the title and subtitle labels. Printed output must not change at all.

Right now the StrategyReport constructor binds a band reference, QRBand1, to the report's detail band. It sets the band's height to 44.7, turns on stretch and forceNewPage, and adds four things to it: the logo picture, two labels, and the rich text box. The first label uses reportFont(24) and receives ReportTitle1 from the settings table. The second uses reportFont(14) and receives ReportTitle2. The beforeDetail hook calls QRBand1BeforePrint. That handler creates the scratch document if it doesn't exist yet, loads the logo when ReportBitMap isn't null, fills in both captions, and composes the body for the current row. None of this is wrong. The problem is the names: QRLabel1 and QRLabel2 give no hint which is the title, and QRBand1BeforePrint describes when the function runs rather than what it does.

So the fix is a rename and nothing else. The band becomes strategyBand. The labels become titleLabel and subtitleLabel, which matches the ReportTitle1 and ReportTitle2 fields they display. The handler becomes prepareStrategy, which fits its header comment: it composes the page of the current row into the scratch document. I'm leaving LogoImage, RichData, QuickRepBeforePrint and QuickRepAfterPrint alone. Their names already say what they are, and keeping this pass to the clearly meaningless names makes it easy to check. The same kind of rename is happening in GoalsReport, SystemSettingsDialog and ReportsWindow. Each of those classes owns its own members, so a titleLabel in one doesn't collide with a titleLabel in another.

One ordering detail matters. strategyBand is a reference, and it is initialised in the member-initialiser list right after the printing::Report base. In the header it still has to be declared in the same position, before the label and picture pointers, so that initialisation order and any compiler warnings stay the same. Because it is a reference, the rename doesn't affect which band is used. It is still detail.

Other places that need updating: the header declarations and the beforeDetail lambda, which now calls prepareStrategy. Anything outside this class that reaches into the public members also needs changing. Probably the code that runs or previews the report does this, since the members are public; I'll search for QRBand1, QRLabel1, QRLabel2 and QRBand1BeforePrint across the project. The compiler will catch any use I miss. The exception is anything that refers to these names by string, such as object names looked up at runtime or serialized layouts, which needs a text search instead.

For tests, the behaviour to pin down is the output itself. Run a report over a query with one row and check that the large-font label's caption equals ReportTitle1 and the small-font label's caption equals ReportTitle2. Also check that the logo loads only when ReportBitMap is set, and that the detail band still forces a new page for every row. An existing render comparison from before the rename should match exactly afterwards.